The archive logic is scattered with `#if defined(_WIN32)` blocks: in how entry names are turned into text, in listing the archive, in the finished message, in how command parameters are read, and in showing text safely. The Windows and POSIX paths can't be read side by side, and the Windows side of shared logic only gets compiled on Windows. The shared logic should be one body of code on both systems, with no change in behaviour on either.

Right now FileNameOfEntry has two bodies chosen by the preprocessor. On Windows it copies the raw name as it is. Elsewhere it honours the UTF-8 flag, then the Unicode path extra field, and otherwise either keeps valid UTF-8 or converts from code page 437. The helpers for that sit in an anonymous namespace that only exists off Windows. ListArchive on Windows is a separate stub that returns false, because that stub reads no arguments. I'll compile both bodies everywhere and let the per-system constants in the os header do the choosing. A name is copied straight through when `!os::kUtf8Text` or when the entry's UTF-8 flag is set. ListArchive returns false at once unless `os::kTerminal`. Because these are constexpr bools, the compiler drops the branch that isn't used, so behaviour stays the same. I chose this over separate per-system files because a few constants are clearer kept next to each other.

The catch is that UnicodePath, Utf8FromCodePage437 and the listing code now have to compile on Windows too, even though they never run there. Any POSIX-only call in them would break the Windows build, so I still need to check that. The same approach applies to ShowableText, ReportOutcome and RunAfterExtraction. POSIX-only sources such as the run-folder and fd files lose their `_WIN32` guards, which means the build has to pick those files per system. Tests should pin down that names are passed through unchanged when kUtf8Text is false, and that the UTF-8, Unicode-path and CP437 cases are unchanged on POSIX.